The optimizer sources do not follow the brace and line-length style we now want. Function and constructor bodies open their brace on the same line as the signature. Lines wrap at a narrower width than the project uses. Short single-statement loops are split across two lines. As a result these files read differently from the rest of the code, and formatting churn gets mixed into real reviews. Please bring the tableau code, and the other optimizer sources, to the wanted style. The solver's behaviour, numbers and messages must stay exactly the same.

Today the tableau code puts every function's opening brace on the signature line. This includes the constructor after its initializer list, `isBasic`, `setRowCounts`, `assignValues`, `pivot` and the two inline helpers `eliminate` and `eliminateAt`. Long signatures wrap at a fairly narrow width. Loops with one statement, such as the basis setup in the constructor and the division of the pivot row by `p`, put the body on its own line. The neighbouring optimizer sources have the same habits: the problem builder, the reachability check and the simplex solver.

What is needed is a uniform layout, not a fix. Function definitions get the opening brace on its own line. Lines may run to a wider limit, probably around 120 judging by the longest lines in the new form. Short loops and simple statements fold onto one line where they fit. The braces of control statements inside functions stay attached: `for`, `if`, `switch` and the `p != 1.0` block. Namespace braces and comments are left as they are. So only the function-definition rule changes, not a switch to full Allman style.

I would rather get this from the formatter settings and run them over the optimizer directory than edit by hand. Hand edits drift, and the next save in an editor would undo them. The settings probably need three things: brace wrapping after functions only, a larger column limit, and short loops allowed on one line. Then every touched file comes out the same way, including the solver's message strings and the `rowRepair` budget expression, which re-wrap differently under the wider limit.

Some cases need a look after formatting. A constructor with an initializer list must end up with the brace alone after the last initializer. Lambdas passed inline, such as the comparator in the ingredient sort and the one in `bestMix`, must keep their attached braces on one line. Brace-initialized `Message` objects re-flow and should still read clearly. Every string literal must stay byte-for-byte the same, especially the split literal about 1.000.000 iterations and the accented Spanish text. A formatter only moves whitespace, but I want to confirm that no literal is joined or split in a way that changes its content.

No existing test should change. The current solver and reachability tests should pass as they are, since no token other than whitespace moves. The useful addition is a format check, if the build or CI has a place for one. It would fail when a file drifts from the settings, which pins the convention down instead of relying on this one reformat.